Running torvo-pll with a word like "x", "help", "/?" or "-?" gives a confusing error. It names some "nearest" subcommand that has nothing to do with what was typed. People looking for help should get the help text. A word that is no plausible typo should get the list of subcommands, not a misleading suggestion.

Today unknownSubcommand always says "the nearest is" followed by whatever nearestName returns. nearestName starts its best distance at npos, so some name always wins, however far it is. That means "x", or an empty word, gets told the nearest is a real subcommand, even though it was no slip of the finger. Common help spellings such as "help", "/?" and "-?" are treated as unknown subcommands too. I will cap nearestName at two typing changes and have it return empty beyond that. When it is empty, the message lists every subcommand from kSubcommands instead. A lone "help", "/?" or "-?" I will rewrite to "--help" before the unknown-subcommand check. That way CLI11 prints exactly the usual help, and I don't build a separate help path.

The HelpText test for nearestName needs updating: the empty word now gives empty, not "solve". A test should also pin the "x" message text. Another should check that each help word produces output identical to "--help".